The firmware-package tests build package file names and expected "MD5 Error" box text from a small local helper with a very generic MD5-hex name. Test helpers are now being gathered into a shared support area that the end-to-end tests pull in wholesale, so that generic name probably collides with a shared one, or at least reads as if it were the shared one. I want the local helper to have a name that says what it produces: the digest a firmware package name carries. It should keep using our own MD5 so these tests run on every system, and the tests should check exactly what they check today.

Right now this test file has a helper in its own namespace, Md5Hex, that runs our own Md5Init and Md5Update over a byte buffer and returns the hex digest. It is uppercase by default and can be lowercase through testsupport::HexCase. Every test that writes a firmware package with a correct digest uses it to put the digest into the file name. That covers the FindFirmwarePackage table test, the AddPackage fixture method in CheckFirmwareTest, and the hardware-image and main-image cases. The mismatch tests also use it to build the expected box text, where the actual digest comes after "MD5 Error".

The trouble is the name. Shared test code now lives under tests/support. The end-to-end suite includes process, sim_process and temp_files headers from there and brings in the whole testsupport namespace. This file already takes HexCase from testsupport, and its comment mentions an OpenSSL oracle that pins our MD5. So a shared digest helper probably sits close by, and I still need to check its exact name. If that helper is, or becomes, Md5Hex, any file that pulls testsupport in through a using-directive gets an ambiguous call. A file that doesn't still reads as if it calls the shared helper. The local helper also does something narrower than "MD5 as hex". It makes the string that goes into a package file name and into the mismatch message.

I could delete the local helper and call the shared one. I don't want to, because the comment says why it exists. It uses our own MD5, which the RFC 1321 vectors and the oracle pin, so these tests run on systems without OpenSSL. Another option is to qualify every call, or to keep the name and trust the namespace to keep it apart. That stops working the moment someone adds a using-directive here the way the end-to-end file now does. Renaming it to PackageDigest fixes the clash for good and also says what the value is for.

The behaviour has to stay exactly the same. The default case stays uppercase, which is what the mismatch tests expect next to the literal "0123456789ABCDEF0123456789ABCDEF". Digest::Lower still has to produce lowercase, and Digest::Wrong still uses kDigestA and not a computed value. The accented-folder mismatch test builds its expected text from the same helper, so it has to go through the renamed function too. Nothing about how the bytes are hashed changes: the same context calls and the same cast of the size to std::uint32_t.

Every call site in this file needs the new name: the table-driven FindFirmwarePackage test, the two mismatch-box tests, AddPackage, HardwareImageIsSentOnlyWhenWanted and MainImageIsSentWhenNewerOrReloadRequested. After that I want to search the rest of the tests for other uses of Md5Hex. Any that mean "our own MD5 for a package name" should probably follow. Any that really mean the shared helper should stay as they are. I also need to confirm the end-to-end file's new includes and using-directive don't trip over a leftover name.

No new test is needed, since this is a pure rename. The existing tests already pin what matters: the newest package whose name carries a correct digest is chosen, a wrong digest sets digestMismatch and produces the box text with the actual digest first and the expected one second, lowercase digests are accepted, and CheckFirmware sends images only in the intended cases. If they all compile and pass unchanged, and the shared headers can be pulled in alongside this file without ambiguity, the rename has done its job.